The custom settings page only offers the classic bit-rate types. Quality-based encoders can't be given a quality value there, and a tuned custom job can't be kept for later, so users retype it every time. The page should offer the quality-based types and take a quality value. It should also save the page as a named user preset that then appears in the preset list.

Today the main window's header keeps twelve custom edits, width through pad-right, plus eight crop/pad labels. The window can ask yes/no but cannot ask for text. To save a preset I need a name from the user. I add an AskText override next to AskYesNo so the model can prompt and get back an empty optional on cancel. I grow customEdits_ to thirteen, with the quality edit appended last. Appending keeps indices 0 to 11, which the crop/pad code and the tab order already rely on. The page also needs a label for the quality edit and a button to save a preset, so both get members here.

Other places hard-code twelve and need updating. The edit loop in BuildCustomPage should use the array size. SetTabOrder must put the quality edit and the save button after the first four edits and stop the pad slice at index 12. The model's CustomEdit table must reach 13. A test should check that the thirteenth edit maps to the quality edit. It should also check that the tab order includes the quality edit and the save button exactly once.